The IOCTL code that the bottom test driver queues in BottomMode::Queue is written out as a raw CTL_CODE literal in more than one test file. The copies can drift apart from the driver's own list of control codes. Each test should use a single shared definition next to the driver's other codes.

The verifier death test IrpStillPendingAtShutdown sends an echo using an inline CTL_CODE(0x2A, 0x903, METHOD_BUFFERED, FILE_ANY_ACCESS). The process tests keep their own file-local kIoctlQueued with that same value. The test driver header already declares kIoctlEcho (0x901) and kIoctlOverReport (0x902) in namespace testdrv. The 0x903 value is only meaningful because the bottom device treats any unrecognised code as "queue in Queue mode, otherwise complete with the device status." If that default handling or the numbering changes, two scattered literals would silently mean different things. Making the queued code part of the driver header fixes that.

So I'll declare kIoctlQueued in the testdrv header beside the other codes. I'll add a comment saying it is just an arbitrary other code. The process tests' local constant becomes a using-declaration, so their call sites stay the same. The verifier test refers to testdrv::kIoctlQueued directly. The value doesn't change, so behaviour doesn't either. The existing death test, which expects "IRP still pending at shutdown" with major 0x0E and RuvoBottom, still pins this down. I should grep for any other 0x903 literals.